Refused passwords never hold an address back. Each wrong HTTP password is recorded as a miss, but the group is only held when a later request reaches the folder and goes through admission. Requests refused at authentication never get there. So an address can keep guessing passwords forever, each one getting a 401. A group whose misses come from refused passwords should be held back at its next request, the same way folder guessers are. The hold should apply to every request from that group, including one with the right password, and other addresses should not be affected.

Today `heldBackLocked` rolls the group's window and answers only whether `now` is still before `group.heldUntil`. Nothing in that path turns accumulated misses into a hold. Holds are created only in `admit`, when `net::decideGuessing` returns `GroupHeld`. That case sets `heldUntil`, `lastHoldEnd`, bumps `earlierHolds`, moves `windowStart` to the hold's end and clears `misses`. Misses from refused passwords are recorded, yet the group never goes through `admit`, so those misses pile up without effect. That is the cause.

I don't want to route password checks through `admit`, since that is the folder-look decision with network pacing mixed in. Instead, `heldBackLocked` should consult `net::missHold(group.misses, m_limits.misses, group.earlierHolds)` once it finds no current hold. If that returns a positive duration, it starts a hold right there and reports it. To keep both places identical, I'll move the hold bookkeeping and its message into a private `startHold(Group&, milliseconds, time_point)` and call it from both. The header needs the declaration. The message text stays as it is now, with the miss count taken before reset. Clearing `misses` and moving `windowStart` matters: otherwise the first call after the current hold ends would start a fresh hold straight away from the old misses. I still need to check that `missHold` agrees with `decideGuessing` on the threshold and on escalating with `earlierHolds`.

Tests: in the unit test, ten refused-password records from one asker pass `heldBack` each time, and the next `heldBack` reports a hold. End to end, ten wrong passwords get 401, the eleventh gets 403, the right password from that address also gets 403, and a neighbouring address with the right password still gets 200.